Pictures and folders whose names are not valid UTF-8 cannot be handled reliably. They may not be found, and output may be written under different bytes than the name given. Error messages also mangle such names. Every filename should round-trip byte for byte, both on disk and in error text, so that users with legacy-encoded names can use the tool.

This writer, which looks like a BMP writer with a 40-byte info header, turns the target path into bytes with QFile::encodeName. It builds its access-error text with QString::toStdString. Both conversions go through UTF-8. A name that was decoded from invalid bytes probably comes back out under different bytes. So the temporary file is created and renamed under the wrong name, and the message in the error names a file that does not exist. The fix is one shared, byte-preserving mapping used at every boundary. That means filename::ToBytes for the path handed to TemporaryFile and filename::ErrorText for the RuntimeError message. Reaching for encodeName again in each writer is what would let the split come back.

The GIF writer, the JPEG path, the GIF converter and the settings load/save need the same two replacements. Readers that convert the error text back to a QString need FromErrorText. A test should check that ToBytes(FromBytes(b)) == b for invalid, truncated, overlong and surrogate sequences. It should also run a batch on a Latin-1 name, check that the output lands under the exact bytes, and check that the not-found message carries them.